The category form's grid is hard to use by keyboard, and its price columns can cut off their values. With the grid focused, the arrow keys should pick the record shown in the edits, and Tab and Shift+Tab should leave the grid for the neighbouring controls without moving the record. The grid is a list of records, not cells to step through. The numeric price columns should be at least as wide as the values they show, so a figure like "150,00" is never clipped. This matters for operators who work by keyboard and read prices.

AjustaColunas currently measures each column only by its header caption plus one "A". It passes those minimums to fitColumnWidths along with the weights. A column with weight 0, the numeric ones, gets no share of the spare width, so it ends up as wide as its title. A price such as 1500.5 formatted with decimals can be wider than a short caption like VALOR, and the cell gets clipped. The fix lives in AjustaColunas rather than in this form. For zero-weight columns I raise the minimum to the view's sizeHintForColumn, which reflects the rendered data. Columns with a weight keep taking spare width as before. Guarding with c < weights.size() keeps shorter weight lists harmless.

For keyboard use, the test needs a row with a long price, so I insert category 3 "SUITE MASTER" at 1500.5. I focus DBGrid1 and press Down, and DBEdit2 should read LUXO. Shift+Tab should land on BitBtn1, and Tab from there should come back to the grid. A further Tab should leave the grid, and the record should still be LUXO, which proves Tab did not advance a row. Then columns 2, 3 and 4 should each be at least sizeHintForColumn wide. I cast to QAbstractItemView to reach that method. Whether the grid already passes Tab to the focus chain, rather than moving between cells, still needs a look, probably in the grid's setup.

Related keyboard work touches EnterAsTab, where Enter on a push or tool button should press it. It also touches the main window's tab order across the ribbon. Those get their own tests in other files.